Saving a compound document, a picture or a text export can leave a truncated file behind. The code treats a single device write that returns fewer bytes than asked for as a failure or a finished job, but a short write is legitimate. Every requested byte should reach the device, and only a real device error should count as a failure.

Today TBuilder::Write compares each device.write result directly against the requested size: for the header, for each piece's bytes and its zero padding, and again when the header is rewritten after a seek(0). A QIODevice may legitimately accept only part of a buffer per call, so the exact-size check is too strict. I will add a WriteAll(device, data, size) that loops, advancing the pointer by whatever each write accepts, and fails only when write returns zero or less. I am defining it outside the anonymous namespace so that other modules can call it as CFileFormat::WriteAll, and I still need to check that the header declares it there, along with overloads taking a QByteArray or QByteArrayView. The zero-size case, an empty padding for example, has to return true without calling write at all.

The same one-shot check appears in the commit code of TCFile, in SaveBLIPDataToFile and in the text output's WriteBytes, so those callers should switch to the new helper. The QSaveFile callers should also call flush() before commit(). A test should drive a device that accepts only a few bytes per write and confirm the complete output, and should also confirm that a write returning -1 gives false.